When KorvexLink runs on a Linux desktop, its windows are not tied to the installed desktop entry. The taskbar, dock and alt-tab switcher show a generic icon and may not group the windows under the application. The windows should show the KorvexLink icon and be recognised as the installed application.

Right now NameApplication sets only the application name and the version, the version coming from korvex::kKorvexVersion. Qt has nothing to tell the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors and most X11 docks match windows to an entry through the app id or WM_CLASS, so without it they fall back to a default icon. I'll add a call to QApplication::setDesktopFileName with the reverse-DNS id "org.korvexlink.KorvexLink". That id has to match the installed .desktop file's base name exactly, so I still need to check the packaging files.

I'll also set a window icon from the resource ":/icons/KorvexLink.png". This covers platforms, or uninstalled runs, where the desktop entry lookup fails. That means confirming the PNG is actually listed in the .qrc, since a missing resource gives an empty QIcon with no error. Both settings go in NameApplication, next to the name, so every window gets them. A test should check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null.